When pixels are turned into palette indices, the palette is built apart from the colour table that hands out the indices. Each time a run of a different colour starts, the palette entry is written again, in both passes over the picture, even when the colour is long known. The two structures agree only because the loop keeps them in step. I want the palette to belong with the colour table: each entry written once, when its colour first gets an index. The output must not change: BMP-order entries (blue, green, red, 0) in the order the colours are first seen.

Today index_colours keeps a local 1024-byte palette array next to a colour_table. Inside each_pixel, whenever a pixel starts a new run (x is 0, or its colour differs from last_colour), it asks table.index_of for the index. It then writes the palette entry at that index from the pixel bytes, putting c[2], c[1] and c[0] into the first three bytes. c is probably the pixel's red, green, blue, so the entry reads blue, green, red. The fourth byte stays 0 from the zeroed array. each_pixel runs twice, once to find out early whether there is a 257th colour and once to collect indices, so every run start of an already known colour, in both passes, rewrites an entry that already holds the same bytes. Correctness depends on the loop always pairing the lookup with the write.

The index is created in exactly one place, the branch of index_of that stores a new colour and returns count before incrementing it. That is where the palette entry belongs. So I move the palette array into colour_table and fill entry 4 * count in that branch, before count++. The bytes come from the packed colour rather than from the pixel: the low byte is blue, the next is green, and colour >> 16 is red. The function comment should then state that packing, red << 16 | green << 8 | blue. The struct comment should say the table also holds the palette, in BMP entry order and in the order the colours were seen. I considered keeping the palette in index_colours and writing it only when count grows. That would still leave two structures to keep in step by hand, so I put it inside the table.

There are edge cases. When count is already 256, index_of returns nullopt before touching the palette, so the write at 4 * count never reaches past the 256 * 4 bytes. Repeated colours take the found path and leave the palette alone. The fourth byte of each entry stays zero because the array is value-initialised. The caller now copies table.palette into out.palette, still all 256 entries. Its loop only keeps the lookup and last_colour/last_index. The benchmark tool changes with this so that it loads its pictures through read_bitmap.

A test should pin down the exact palette bytes for a small picture with repeated and alternating colours: blue, green, red, 0 per entry, in first-seen order, with unused entries zero. It should also check the indices. A picture with exactly 256 colours should still encode, and one with 257 should give nothing.